The waybill form design window misbehaves on small screens. It tries to open at up to 1240 × 820, but its rows and field panel have a minimum size, so on a low-resolution display the window runs off the screen and part of it cannot be reached. It should stay fully on the screen it opens on, still centred and no larger than before, and let its content scroll when there is no room. Separately, the 分行宽度 box shows only a byte count. Users think in 汉字, so the box should also say how many 汉字 fit on a full line at the chosen width.

Today the constructor calls setCentralWidget(central) on the bare widget. It then sizes the window by hand: it takes the available geometry of the parent's screen (or the primary screen, falling back to 1024 × 768), resizes to min(width − 20, 1240) × min(height − 40, 820) and moves the window to the centre. The trouble is that resize cannot go below the central widget's minimum size. On a short or narrow screen the window ends up larger than the room it was given, and the centring then pushes its edges and frame off the screen. The status bar, the field panel or the bottom rows become unreachable.

The fix is to wrap the central widget in a scroll area, so its minimum no longer forces the window's size, and to hand the placement to a shared helper that fits and centres within the available geometry, capped at 1240 × 820. The imported-data window needs the same treatment, and a ui/screen_fit header with ClientScrollArea and placeOnScreen serves both. That is better than repeating the min/centre arithmetic in each window, which is what caused this. Whether the helper accounts for the frame is something I still need to check in its implementation, not assume. fitZoom still runs afterwards, so the paper is fitted to whatever viewport results.

For the split box, the suffix should read as bytes plus 汉字 per line. The tempting shortcut is bytes / 2. But the line rule in waybill/split_lines is what decides where a line breaks, including never cutting inside a character. So I ask that rule directly: I build a string of `bytes` copies of 中, split it at `bytes`, and take the index of the first '\r' as the count per line. A string of that length is always longer than one line, so there is a break whenever one character fits. If the index is zero or −1, for example at a width of 1 byte where no whole 汉字 fits, the suffix says so instead of printing 0. At 0 or less the suffix is just " 字节", and the special value text 不分行 shows at 0 anyway.

The suffix must follow the value everywhere. In the valueChanged handler I update it before changeField. In refresh() I set it explicitly after setValue, because setValue emits nothing when the selected item has the same split as the last one. Without that, an item would show the previous item's text. The initial suffix comes from the same helper at 0.

Tests should pin down several things. The suffix should be right for an even width, an odd width, 1 byte and 0. It should update when the spin box changes and when selection moves to an item with a different split. On a screen smaller than 1240 × 820, the design window's frame should stay inside the available geometry, with the content reachable through scrolling. On a large screen the window should still cap at 1240 × 820.